The helper that connects a loopback client and waits until the service has accepted it lives only in the request service tests. Other tests built on the shared service fixture now need the same thing, and copying it would let the copies drift apart. It should be available to every fixture-based test.

Today RequestServiceTest has its own connectClient(). It opens a QTcpSocket to 127.0.0.1 on m_port and records m_service->socket().connectionCount(). It then uses waitFor to check that the client reaches ConnectedState and that the count goes above the recorded value, so the caller knows the server side exists before it sends anything. New tests, probably the ones for streamed page output, also derive from wwwtest::ServiceFixture and want that same guarantee. So I am moving the helper into the fixture unchanged, as a protected member next to page(), and adding the QTcpSocket include there. Leaving a copy in each test class is the alternative, and it invites drift.

RequestServiceTest then loses its copy. Its other uses of QTcpSocket, such as readFrame, should still compile through the fixture header, but that needs a check. The helper keeps its EXPECT_TRUE rather than an ASSERT, because it returns a value. A failed connect therefore marks the test failed but still hands back the socket. The existing request tests that call connectClient() are what should confirm the move works.